The preprocessor recognises the end of a macro argument during pre-expansion by comparing against one shared end-of-argument token object, so it only works if that exact object comes back. I want the end of an argument to be recognised by the token and where it was read, not by object identity. Argument backup and "unterminated argument list" diagnostics must behave as now, and the real end of a line or file must still be handled separately.

Right now `collect_arguments` and `find_invocation` tell "argument ran out" apart from "line or file ran out" by checking `token == &reader->endarg_token`. That ties correctness to every context returning that one object. A copied or locally built EOF marker would be treated as the lexer's EOF, so the token would not be backed up and the outer expansion would lose its end marker. The useful fact is simpler: an EOF read while a context is active (`reader->context->previous != nullptr`) ends an argument, and an EOF from the base lexer ends the line or file. I'll put that rule in a small helper, `is_end_of_argument`, and use it at both call sites rather than keeping the pointer comparison in two places.

The behaviour must not change. A lexer EOF is still not backed up, and a `#` in `collect_arguments` still is. Whether `endarg_token` can then be removed or made per-context elsewhere needs a look. Tests should cover a function-like macro name at the very end of an argument, such as `f(g)(1)`. They should also cover an unterminated `g(` inside an argument, which should report "unterminated argument list invoking macro" and leave the outer expansion intact. Finally, a missing `)` at end of file should still give the same error with no stray backup.